Clearing the vel search links (ClearContactsVelSearch) should also reach contacts far down a very large contacts folder. We need a regression test proving that, once the user confirms, the contact after more than 32,767 others loses its link just like the first one.

ClearContactsVelSearch goes through the current user's contacts folder after the user answers Yes. It removes the velSearch user property, which links an Outlook contact to an address record. The worry is a position counter that only holds 16 bits. If one sits in that walk, items beyond 32,767 would never be reached, or the count would wrap, and the last contacts of a big folder would keep their links. The existing LinkClearing tests use only a few items, so they cannot catch this. Whether such a counter really exists in the loop still needs a look.

I am adding a test in its own namespace block. It builds a fixture with 32,800 plain contacts and puts one linked contact, "0000000099Adressen", at the end. It answers Yes and calls ClearContactsVelSearch. The test checks three things: the call returns true, the contact at the end no longer resolves, and the id "0000000001Adressen" does not resolve either.